The slab dump test tool prints only part of the model. It stops at the punching count without listing the punching points. It skips the reinforcement zones and their vertices, the sections, the dimension lines, the anchorage-bend setting, the working folder and the outline limits. Now that the tool loads a slab the way the program does when it opens a project, with the settings, data and reinforcement files, the printout needs to cover this loaded state. Comparing dumps can then catch regressions in those parts of the model. The new entries should use the same code names and "name = value" lines as the rest of the printout.

Right now StampaModello writes the project settings through MagliaUnica and then the slab geometry, pillars, nodes and elements. For punching it writes only the count, NumPunzonamenti, and then goes straight to MediaRichiesta, MaxRichiesta and MinRichiesta. The tool now loads the whole project: the settings file, the reinforcement file and the node residuals. That means the model carries state this function never prints, namely the Punzonamenti entries, the Zone list with its VerticiZone rows, the SezQuote sections and dimension lines, and the project fields PiegaAncoraggio and CartellaLavoro. If a loader regression touches any of these, the dump does not show it.

I'll extend the existing function and keep its helpers. Voce prints scalars, Testo prints strings, Riga prints a preformatted value, Lista prints arrays, and I builds the "Name(i)" prefix. I could add a separate dumper for the reinforcement file, but that would split one snapshot into two formats. The help text already lists these names next to the existing ones, so one function with one naming scheme is the right place. I group related scalars on one line, as in "X, Y" or "XMin, YMin, XMax, YMax", the same way the nodes and elements already print. A diff then stays readable.

For the project block I add PiegaAncoraggio with Voce, CartellaLavoro with Testo, and LimitiContorno through Lista. LimitiContorno lives on m.Soletta, not on the project struct, so I reach for it before the local GeometriaSoletta reference is bound. The help lists it among the project names, so printing it there keeps the output order matching the help.

The bounds are the delicate part, because the counters use different conventions. NumPunzonamenti and NumVertici are counts, so those loops run while i is less than the count. UltimaZona, UltimaSezione, UltimaQuota and UltVertice are last indices, so those loops run up to and including the value. A file can carry a counter that disagrees with the vector it belongs to. So every loop except the one over Punzonamenti also stops at the vector's size: VertX for punching vertices, Zone, Sezioni, Quote, and the VerticiZone row. That way a corrupt or partial file yields a short listing instead of an out-of-range read. Punching vertices read VertY under the VertX bound, so they probably need to be the same length; I'll look at the loader to confirm. The four zone corners come from a fixed Angoli of four, so a literal bound is fine there. VerticiZone is indexed by the zone index i. I am assuming it has at least as many rows as Zone, which the loader should guarantee, and I'll check that. Integers print with std::to_string and floats through Num, so the decimal-point, shortest-round-trip rule from the help still holds.

The same work also touches the tool's entry point. It moves from LetturaSoletta to CaricaSoletta. It gets scripted answers through --answer, a --save option, and exit codes that pass on the load status. The help text must list the new names, and it already does for punching, zones, sections and dimension lines.

A test should take a project that has punching points, at least one zone with vertices, sections and dimension lines. It should check the exact lines, and in particular that the last zone and the last vertex are included under the inclusive bounds. It should also feed a file whose counters go past the stored data, and confirm the dump stops cleanly. Last, it should confirm that the output before NumPunzonamenti and after MediaRichiesta is unchanged apart from the three new project lines.